A re-run over an unchanged set of photos still spends most of its time decoding each photo's metadata again, even though nothing about those files has changed. The build record should also remember what was read from each photo, so that a later incremental run can reuse it while the photo is still the same file. A --full run should still read everything fresh. Records written by the current version must keep working after an upgrade, so no one has to rebuild every thumbnail.

Today BuildRecord holds only output entries. Each entry says which source file, in which state, made which output file with which key. Nothing about the source photos themselves lasts from one run to the next, so the planner decodes every photo's metadata again on every run. I want a second map beside entries_, keyed by source path. Each value holds the photo's FileStamp from before the run read it, plus the facts as an opaque string in the caller's MetadataText form. That keeps the record free of any knowledge of PhotoMetadata. PhotoFacts returns a value only when the current stamp equals the recorded one exactly. A stamp that differs even by one nanosecond in ctime returns null, because the facts belong to the file as it was when read. PutPhoto overwrites any earlier value for the same path.

Serialization adds photo lines after the entries, sorted, and the end count covers both entries and photos. The format number moves from 1 to 2, and version-1 records still parse with no photos. Paths and facts can hold NUL bytes, newlines and 0xff, so tests must round-trip them. Further tests cover a changed stamp, a missing source, and a hand-made version-1 record with its checksum redone. In the planner, --full must ignore the record, and a changed photo is read again.